The LV2 adapter keeps its own private pair of library entry points to let the host make and drive the modules linked into the binary. Any other adapter would have to copy them. The module registry should offer this once, so every adapter can hand the same pair to its host.

Today the LV2 plugin file has two static functions in an anonymous namespace, linkedProperties and linkedMakeModule. They present the registry as a library in which index i is kvModuleTypeAt(i). Properties writes kvSdkVersion first and then answers 0 when the type is missing. MakeModule answers null for a missing type or any kind other than kvModuleKindProcessing, and otherwise creates the object and returns its descriptor. None of this is LV2-specific; it depends only on the registry. So I am moving the pair into the registry as kvRegistryModuleProperties and kvRegistryMakeModule, declared next to kvModuleTypeAt with KV_CALL so they match the host's function-pointer types. The registry source then needs module_base.h for KVModule_base, and the LV2 plugin passes the new pair to kvhost::ModuleLibrary::linked. I keep the behaviour as it is rather than redesigning it.

The test should walk every index from -1 up to and including kvModuleTypeCount(), so both ends just outside the table are covered. It should check that sdkVersion is written even on a miss, that the name stays null there, and that make answers null out of range and for a wrong kind. For each valid index it should check that the name, identifier and help text match the type, and that the made module describes its MIDI In pin and closes; after the walk it should check once that a null properties pointer answers 0.